The UTF-8 prefix walk over the trie's double array is written out twice: once in Utf8Text::for_each_prefix for the decoder, and once in PrefixTrie::common_prefix_search. Both copies reach into the trie's internal layout (units, labels, the step function). The trie's representation is being reworked, so these copies will break or drift. There should be one walk, owned by the trie, with the same matches in the same order.

Today Utf8Text::for_each_prefix pulls the snapshot's units and labels and calls PrefixTrie::step byte by byte. It walks from starts[p] to starts[q+1] for each code point q and stops at the max_subword_len limit. It reports a match at the end of a code point when the unit's value is non-negative. common_prefix_search has its own version that finds code-point ends by peeking for continuation bytes. The trie is moving its Unit and step layout out to trie_cursor.h and making Snapshot private. This caller can then no longer reach those internals, and keeping two hand-written walks in step is a liability anyway.

I'll have Utf8Text forward to trie.for_each_prefix_utf8(bytes, starts[p], f). The trie now owns that walk, and common_prefix_search shares it. Utf8Text's `starts` array is no longer consulted past the first offset, so the shared walk must find code-point ends from the bytes alone. For valid UTF-8 from a code point's first byte, this matches the starts-based counting, and the count limit must still cap at max_subword_len. A test should compare the UTF-8 decoder path against the code-point path (for_each_prefix_cps) on multibyte text. It should check the same matches, counts and order, including a token ending mid-code-point (no match) and the length limit.